The log screen tests leave the filter text field's keyboard up when a test ends, and its dismissal plays out after the next test has started. Each test should take down whatever keyboard it raised, and let that settle fully, before the log window is reset.

Today TearDown in LogScreenFixture resets UIEventSimulator and then calls util->resetForTesting(), which drops the log window. Nothing makes the controller's textField resign first responder, so a test that focused the filter leaves the keyboard up. Its hide work is probably posted to the main queue, so it runs after teardown, possibly inside the next test, and the tests then depend on their order. I want the keyboard resigned inside the test that raised it. I also want the main queue drained with settleMainQueue from the support helpers, so the hide notifications are delivered before LogUtil drops the window.

The controller may be null if SetUp failed to cast it, so I guard on it before resigning. Resigning a field that is not first responder should be harmless, but that is worth checking. The order matters: resign, then settle, then reset the util, because the window must still exist while the dismissal is handled. I also need to check that resetForTesting is not already draining the queue itself. A test should focus the filter, end, and then confirm that the next test starts with no first responder and no pending keyboard events.